The builtin-constants tests and the script-call tests each set up the same scripting environment in their own fixture, and the two copies are already drifting apart. I want both to share one setup and teardown so that future language tests start from an identical state without copying the boilerplate again.

Right now UserConstants derives from ExecFixture. Its SetUp calls InitializeProgram(std::nullopt), InstallScriptCalls and SetResourceNameLookup(FindResourceName). Its TearDown clears Scripts() and GameSettings().Constants. ScriptCalls in the other test file does the same setup, but its teardown clears only Scripts(). That mismatch is the drift: a constant defined in one suite could leak into the other. I am moving all of this into a shared LanguageFixture header. UserConstants and ScriptCalls then become plain aliases of it, and the resource, script and startup includes can go from both files.

I use an alias rather than an empty subclass because neither suite adds anything of its own. The shared fixture's TearDown probably needs to clear the constants too, so that the constants suite keeps its current cleanup. That does not let definitions be reused, though. The test comment says the table never shrinks, so each test still needs a unique name. The ScriptCalls note explains why the look-ups are reinstalled: other tests remove them. That note should move into the fixture. The existing TEST_F bodies should pass unchanged, which is the check that the consolidation is faithful.